The server's store marker is recognised by its file identity. If another user hard-links that marker into a folder of their own, the link has the same identity, so that folder is wrongly taken as the server's store. While the marker has a second name, its identity should prove no folder, including the real one.

Today IsServerMarkerIn reads the marker's FileId through plat::GetFileId. It accepts the folder when any identified ServerMarker has the same inode and the same device, where the device may also match on its low 32 bits only. A hard link shares that inode and device, so a link placed elsewhere passes the check just as the real marker does. I can't tell which of the two names is the one the server wrote, because both are the same file. So the rule is that an identity proves nothing while the file has more than one name. That applies to both folders, not only the one that looks foreign.

I'll extend plat::GetFileId to also report the link count, and accept an identity match only when that count is exactly 1. The other callers of GetFileId and each platform's implementation still need a look so the new output is filled in everywhere. The other route, this user's own file naming the store with the nonce, probably still applies after the identity check fails. A test should hard-link Served's marker into Linked and expect FindServerStoreFolder over both folders to return an empty result.